The Windows code that checks whether a path already carries the extended-length prefix (backslash, backslash, question mark, backslash) is written wrongly in both GetStatus and CreateForWriting. As written, the literal does not end where it should, so this file probably does not compile on Windows at all. The wanted outcome: both functions build, and both recognise a path already in the `\\?\` form. Such a path should skip the device-name special case. A plain device name such as NUL should still get attribute-only status, or EISDIR when opened as an existing file for writing.

In both GetStatus and CreateForWriting, the guard before IsDeviceName compares the start of the system path with `L"\\?\"`. Under C++ escaping, `\\` is one backslash and `?` is a plain character. The final `\"` is an escaped quote, so the literal runs on past `, 0)` and through the rest of the line with no closing quote. The compiler sees an unterminated string. Even if it somehow accepted it, the prefix being compared would hold a single leading backslash and a stray quote, not the four-character extended-length marker. The intent is clear: a path the caller already wrote in the `\\?\` form names a file literally and must not be treated as a device. Any other path that IsDeviceName flags goes to AttributeStatus, or returns EISDIR for Create::Existing.

I spell every backslash escaped, so the literal becomes `L"\\\\?\\"`. A raw literal would also work, but the plain escaped form reads the same as the rest of the file. I keep both call sites identical rather than adding a helper, to keep this change small. While touching CreateForWriting, I let the CreateFileW call reflow into the formatter's layout. The arguments, the disposition chosen per Create mode, and the flags stay the same.

Tests should check three cases. A bare device name like NUL still takes the attribute-only path in GetStatus and yields EISDIR from CreateForWriting with Create::Existing. A `\\?\`-prefixed path to an ordinary file goes through CreateFileW normally. And the Windows build compiles this file again. Whether SystemPath itself ever adds that prefix still needs a look, since that decides how often the guard matters.